The display-target exports cannot yet carry the new grey and indexed pixel modes. LVGL 9 sources and bin files should offer L8 and I1 to I8: indexed images need their palette ahead of the pixel data, with unused entries filled as LVGL's own converter fills them. Adafruit GFX should accept 8-bit grey for drawGrayscaleBitmap. The settings comment should name the mode by its word (such as "index4") instead of a number, and reading a source back must restore the palette. Without this, users of OLEDs, e-paper and LVGL indexed images cannot export compact images.

Today the LVGL 9 writers know only RGB565, RGB888 and XRGB8888. `Lvgl9FormatName` and `Lvgl9FormatValue` fall back to the 24-bit names and values for anything that is not 565, and Adafruit GFX handles mono and 565 only. Both the source writer and the bin header take the stride as the data size divided by the height. That works only while the data is nothing but rows. Once an indexed image's palette sits in front, the division gives a wrong stride. The settings line also writes the mode as a number, and the reader parses that number back.

For the colour formats I want one small table that pairs each grey or indexed mode with LVGL's name and lv_color.h value: L8 0x06, I1 0x07, I2 0x08, I4 0x09 and I8 0x0A. Both lookups consult it first and then keep their current 565 and 24-bit fallbacks. That is less error-prone than growing two parallel if chains. The stride becomes `DataBytes` for one row of the picture's width. That is what LVGL means by stride, and it stays correct whether or not a palette comes first. For packed indices, the row size comes from the packing code's bits-a-pixel rounding, so I1, I2 and I4 rows end on whole bytes.

The palette goes into `DataOf`, before the rows, because both the C array and the LVGL 9 bin are built from it. It has exactly `PaletteSize()` entries of four bytes, alpha last. Used entries are opaque, and the entries beyond the picture's palette are transparent white, matching LVGL's converter. Inserting it before the fourth-byte widening is harmless, since that widening only touches `ColorMode::Full`. The plain bytes bin writes the palette first too, through `PackPalette`, so it mirrors LVGL's layout. The source comment should say that a palette comes first, give its size, and, for storage below eight bits, note that the leftmost pixel sits in the high bits.

Adafruit GFX gets a Grey8 branch that documents `drawGrayscaleBitmap`: one byte a pixel, 0 black to 255 white, meant for 8-bit grey displays or GFXcanvas8. `IsMonoOr565Mode` gives way to a mode test that also admits Grey8, and a similar test covers every mode LVGL 9 accepts. The output-format table elsewhere probably still refers to the old predicate, and I need to switch it over.

On reading, the mode is now the word after " -m ", up to the next space, and `FindPixelFormat` with that string resolves it. The reader expects `PaletteBytes` extra values before the rows. It rebuilds each palette colour from the first three bytes of each entry in the same order the writer emits them, skips those bytes when collecting pixel data, and hands the palette to `DecodedPicture`. For modes without a palette this only works if `PaletteSize` is zero, so the extra count vanishes. I still have to confirm that for the grey and direct-colour formats. The fourth-byte skip tests `i % 4` on indices that now start after the palette. That only matters for Full, which has no palette, so its indices are unchanged.

Tests should round-trip every target and mode pair. The picture's palette and indices should come from the tool's own helpers, and decoded indexed pixels should be compared with palette colours rather than re-encoded values. The bin must match the array bytes after LVGL 9's 12-byte header. A dedicated test should pin down the L8 and I1 to I8 layouts: palette size, transparent-white filler, stride and the colour-format names.